Some of the unit tests are not laid out the way the project's formatter wants them. In the text-codec test and the curl version test, a few assertions run past the line-length limit. The trailing comments on the table of ill-formed UTF-8 cases are not aligned as one block, and a continued string literal sits one column off. Running the formatter rewrites these files, which adds noise to unrelated work and trips any format check. I want these tests to match the formatter's output exactly, with no change to what any test checks.

The text-codec test checks several things. Lone surrogates become U+FFFD in both `std::u16string` and `std::wstring` input. Surrogate pairs join into one four-byte sequence. Ill-formed UTF-8 yields replacement characters when decoding leniently. The assertions are correct, but a few lines are laid out differently from what the formatter produces. The `wchar_t(0x1F600)` assertion and the `supportsSSL` check in the curl test are too long, so the expected value has to move to its own continuation line. In the curl `rfind` expression, the break falls in a different place from where the formatter would put it. The comments on the `cases[]` table are aligned only across the shorter rows. The formatter aligns them with the longest row, the five-byte `\xF8…` entry, so every other comment in the block has to shift right to that column.

This is a layout-only change, and the right approach is to apply the formatter's output rather than hand-tune the lines. Hand-tuning would drift again the next time someone runs the tool. I will keep every token and expression unchanged so that the compiled tests are identical.

The split string literals need care. In `u"a\xD800" u"b"` and `"a\xFF" "b"`, the literal is split on purpose. A hex escape consumes every following hex digit, so `\xD800b` or `\xFFb` would swallow the `b` and turn it into part of the escape. The formatter puts `u"b"` on its own line and moves the `"b"` continuation one column so it lines up under the opening quote. I must make sure both pieces stay as separate adjacent literals and are never merged into one. Merged, they would silently change the expected strings. The `fffd` constant and the `std::wstring{…}` initializers keep the same values.

Nothing else needs to change. There is no behaviour to adjust and no new case to add. The existing tests are the check: they should pass exactly as before, including the strict-versus-lenient UTF-8 cases and the curl report prefix and SSL line. Running the formatter again afterwards should leave these files untouched. If it still makes changes, the layout does not yet match what the formatter expects.